Today a page's bridge request runs directly inside the browser engine's web-message event. A slow request, or one that opens a dialog, holds that event up and can nest message loops inside it. Requests should leave the engine's event and run one at a time, each starting only after the earlier ones have replied, so that nothing blocks or re-enters the engine.

At present WVBrowser1WebMessageReceived reads the message text and then calls bridge::HandleWebMessage synchronously. That call is handed a lambda which runs each reply statement through WVBrowser1->ExecuteScript. Whatever a handler does, whether it waits on a shell command or shows a dialog, it does so while the engine's event is still on the stack. Nothing keeps requests in order once a handler replies later instead of right away. So the handler should only copy the message into FRequests and return. The form's constructor sets the queue up to call RunQueuedRequest, which is handed a finished callback that the bridge calls once the request has replied. That callback is what advances the queue. I wrap the Push in try/catch because no exception may cross the engine's event.

Other things have to change with this. HandleWebMessage needs a RequestFinished parameter. Replies should go through RunInMainPage, so that nothing runs once the browser is gone. Closing the window must wait, through PostponeClose, while a request is still waiting for its reply. Tests should pin down three things: requests reply in the order they were sent, a request that replies late does not let the next one start early, and a close that arrives mid-request is deferred until the request finishes.